Bring the source files in line with the project's formatting style. Today some files break it: short function bodies sit on one line, a single-statement loop body shares its line with the loop, includes are out of alphabetical order, and the LongMonthNames initializer columns are misaligned. Whitespace-only, no change in behaviour.

In this file, the LongMonthNames initializer in TFormatSettings is laid out as three rows of four month names. The columns do not line up. In the first two rows, padding after "March" and "July" pushes "April" and "August" further right. In the third row, "September" runs into the next entries with no alignment, so the columns do not follow its width. A formatter would align each column to its widest entry. That widest entry is "September" in the first column and "February" in the second, with the rest padded to match. ShortMonthNames, ShortDayNames and LongDayNames already look aligned, so only this array needs to change.

Across the rest of the project, the same pass splits one-line bodies like Abort, IsRectEmpty, Point and Rect onto separate lines. It moves the TSet loop body onto its own line. It also puts type_traits back in sorted order. The month strings and their order stay exactly as they are, so the array has the same contents. A test only needs to confirm that the build is unchanged and that the formatter's check now passes.